Adding a short link to a link table goes wrong for tables the resolver cannot use. The entry always goes in before the last line, even in a table with no closing "?>", where it lands above the real last line. A table saved as UTF-16 is still written and uploaded, though PHP cannot read it. An empty table fails with a bare list-index error. Reusing a code already in the table quietly redirects the published short link. The tool should refuse unreadable tables and taken codes and leave them unchanged, and should otherwise put the entry where PHP will read it. The fuzz target must check exactly this.

The fuzz target builds a table line from an arbitrary code and link that CheckEntry accepts, then puts it into one of several prepared link tables with InsertEntry. It expects the line to go in before the last line. An empty table is handled separately by checkEmptyTable, which expects an IndexError with the message "Listenindex außerhalb des gültigen Bereichs (-1)" and an unchanged list. After that it saves, reloads, and compares line by line. The target therefore pins the old behaviour. "Before the last line" is wrong for a table that ends without a closing tag, and it is wrong for UTF-16 tables, which the server cannot read at all. The target has to follow the new entry point, AddEntry, instead.

AddEntry takes the raw table bytes as well as the loaded lines. I think it needs them because the encoding a table was saved in is no longer visible once the lines are decoded, and a UTF-16 table must be refused before anything is written. I could keep fuzzing InsertEntry alone and test the refusals somewhere else. But the point of the fuzzer is to drive the path the application really takes, so it should call AddEntry with the same bytes it loaded.

For that, every prepared table needs to say where an entry is supposed to land. I pair the bytes with a Lands value: BeforeLast, AtEnd, or Refused. The two UTF-16 tables and the empty table are Refused. The Latin-1, UTF-8-with-BOM, LF and CR-only tables keep BeforeLast. The one-line table that held only "?>" has no "<?php", and the new error describes such a table as unreadable, so it would probably only be refused now. I replace it with "<?php\n$conf = array();\n", a table with no closing tag whose entry goes at the very end. That covers the shape that was broken before. The insertion index becomes the table's line count, minus one when the table lands BeforeLast.

There are two ways AddEntry can refuse, and in both the lines must stay equal to the snapshot taken before the call. An UnreadableTableError is allowed only for a table marked Refused. A TakenCodeError is allowed only when the fuzzed code is "x1", the code the prepared tables contain. If AddEntry succeeds, the table must not have been marked Refused, so a UTF-16 table that slips through fails the run. The old checkEmptyTable goes away because an empty table now simply counts as unreadable.

The stored-entry check gets stronger as well. For UTF-8 and UTF-16 text the saved line must already match BuildTableLine's code and the escaped link. On top of that, ParseTableLine has to read the saved line back as the same code and link. This ties the writer to ParseTableLine as its reader. I also rewrite the header comment: it now describes AddEntry, the refusal, and the insertion point. The code in the entry form is written plainly, since CheckEntry probably rejects quotes and backslashes in codes already.

The rest of the work lives elsewhere. The error classes go into the error header, InsertEntry gets placement cases in the unit tests, and a PHP test checks that every table shape still resolves its old codes and the new one. The fuzzer itself should pin four things: refusals leave the table untouched, only the listed tables are refused, the new line sits exactly at the computed index with every other line unchanged, and the saved line reads back identically.